A statement nested deeper than SQLite accepts, though still within our own parser's limit, fails with SQLite's raw error text rather than our usual "nested too deeply" message. Users should get the same message whichever layer runs out of depth first.

Right now the parser throws DbError with the "nested too deeply" text from nestedTooDeeply() once it passes its own limit. SQLite has its own, lower limits on nesting, and it reports them as "parser stack overflow" or "Expression tree is too large". A query like 200 nested ABS( calls gets through our parser and then fails inside SQLite. translateError() does not recognize either of those messages, so the user sees SQLite's wording instead of ours. I want one answer for every depth failure.

I'll move the message text into a free function, nestedTooDeeplyMessage(). nestedTooDeeply() throws using it, and SqliteEngine::translateError() returns it when the SQLite message starts with either prefix. That keeps a single copy of the string. I'll put the check after the timeout check, so a timed-out query still reports a timeout. The test runs 200 nested ABS( calls around -1 and expects kNestedTooDeeply. The existing test that nests 50 parentheses around 7 shows that shallower nesting is unaffected.